Opening a report with a relative path fails, because the path gets turned into a file URL and a file URL needs an absolute path. Reports should open correctly no matter whether the caller passes a relative or an absolute path.

Right now CReportShell::OpenReport encodes the given QString with QFile::encodeName and passes those bytes on to the free ::OpenReport. The path goes through exactly as it was given. Somewhere further down the path probably becomes a file URL, perhaps through QDesktopServices, and a relative path makes a URL that doesn't point at the file. So the fix is to resolve the path to an absolute one before encoding it, using QFileInfo(path).absoluteFilePath(). That resolves against the current working directory and leaves absolute paths as they are.

I'm putting the conversion at this Qt boundary, not inside ShellOpen or the shared ::OpenReport. That code works on std::string bytes, and this method is the one place where the path is still a QString. The conversion doesn't canonicalize and doesn't follow symlinks, which is fine here. A test should open a report by relative path and check that the path handed to ShellOpen is absolute. It should also check that an already absolute path comes through unchanged.